In the result windows, a doctor's or pulmonologist's name typed by hand into its box, without using the "..." picker, is never looked up. The pulmonologist guard only checks that the box is not empty. Save then writes whatever code was last loaded or picked in that opening. That can be the code of a different doctor, or an empty code on a new result. The codes saved should always be those of the names shown. A typed name the doctors' list knows should save that doctor's code. An unknown name should be refused with a message, and nothing should be saved.

Today the header keeps bare strings, m_doctorCode and m_pulmonologistCode. Loading a stored result or a new request sets the code and calls results::showDoctor to fill the box. Each layout that stores a pulmonologist repeats that three-line pattern: the base valuesLoaded, PNLVZ and Peak all do it. Saving passes the stored code straight through. Nothing records what name the box showed when the code was set, so an edit to the text cannot be detected. FifteenValueWindow::guardPassed only asks resultlayouts::pulmonologistMissing about the text, so any non-empty typed name passes.

I plan to replace each code string with a resultlayouts::DoctorChoice that holds the code and the text shown with it. The DoctorCode and PulmonologistCode getters then read the code from the choice. A static showChosen sets both from a stored code and keeps that code even when the search does not know it, matching the existing comment about stored doctors. A static pick runs results::lookUpDoctor on the box text. chosenFromBox accepts the box when resultlayouts::namesChosenDoctor says the text still names the choice. A cleared box resets the choice to empty, and any other text goes through the look-up. I put this on the frame rather than in each layout. That way SaveResult checks the requesting doctor and the pulmonologist the same way, with doctorNotFoundText naming which one failed. Layouts get a protected pulmonologistChosen for their guards and showPulmonologist for loading. This removes the duplicated show code and lets Peak drop its resultwindowparts include.

Edge cases: a box missing in a layout counts as chosen. A stored code the search does not know must keep saving unchanged. A blank box saves no code. The Fifteen guard should also require pulmonologistChosen, so an unknown name gets the guard's message. Tests should type over the box without the picker and check three things. A known name saves its own code, never an empty one and never the code it was typed over. An unknown name shows the refusal and leaves the trail free of any save. These checks should run across sites such as QVLB and ZAQ.